The terminal `generate` and `send` commands report success in cases where they should not. `generate` returns 0 as soon as any PDF was made, even when some owners got none. `send` stops unless the document run finished cleanly. It then prints the log by rereading Log.txt from disk, which may be stale or may not have been written at all. It returns 0 whenever the mail run finished, even if owners went unmailed or the log could not be saved. Nothing stops another run from changing the documents between their making and their sending. The commands need truthful exit codes and output.

Today `generate` calls `makeDocuments` and fails only when `result.documents` is zero. Otherwise it prints "N PDF en folder" and returns 0. If ten owners are due and only seven PDFs come out, a script calling this command sees success. The document run now reports both `documents` and `owners`, and has a `complete()` notion. So I keep success for the complete case only. For a partial run I print "X de Y PDF en folder" and return 1. I also stop returning early when no PDF came out but owners were due, so the guard becomes `documents == 0 && owners == 0`.

In `send`, the document run can now end as `Incomplete`. The owners whose PDF does exist can still be mailed, so I accept both `Finished` and `Incomplete` as usable. The sending run already notes "No enviado: no existe el PDF" for the missing ones and counts them as "sin PDF". The owners left without a document still have to surface. I print them to stderr, using `made.notMade` and `made.countText()`, with singular and plural wording, and I make them count toward failure.

The log output is the second problem. Rereading Log.txt after the run shows whatever is on disk. That could be an earlier run's log, and in test mode the run probably no longer writes it at all; the tests now seed a previous Log.txt to pin that down. The run exposes `logLines()`, `logPath()` and `logSaved()`, so I print the lines the run itself produced. I name the file only when it was actually saved. When saving failed, I report the error and fail the command. When there is no path, I just print the count. The count text also gets a proper singular. The exit code becomes 0 only when the outcome is `Finished`, `run.counts().notMailed()` is zero, no owner lacked a PDF, and the log was kept. With Log.txt no longer reread, `TextFile.h` is no longer needed here.

Between making the documents and sending them, another run could overwrite the PDFs. The journal would then record hashes of documents that differ from what the owner received. I take a `RunLock` on the settlement folder before `makeDocuments` and hold it in an `std::optional` until `send` returns. I compute `workFolder` earlier to derive the folder through `SendingRun::settlementFolder`, and create the folder with `mkpath` first so the lock has somewhere to live. In test mode nothing is claimed. If the lock is held elsewhere, I print its error and return 1. If `mkpath` fails, no lock is taken and the run proceeds; the document run will probably hit the same folder problem and report it.

`leaveOutAlreadySent` needs to understand the journal's new `PossiblyDelivered` state. That state means a message whose acceptance is uncertain. For it I print "Posiblemente entregado … (reason)" instead of "Ya enviado". The journal entry may lack a valid time, so the " el <timestamp>" part appears only when `time.isValid()`. The sending run now skips journaled owners unless `row.resend` is set. Here I therefore set `row.resend = resend` alongside `row.checked`, otherwise `--resend` would silently send nothing.

Tests should pin down several exit codes: 1 from `generate` on a partial run with the "de" wording, and 1 from `send` when an owner lacks a PDF, when a recipient is refused, or when Log.txt cannot be written. Output should come from the run's lines, not a stale file. A second `send` on a claimed folder should fail. Resend of a possibly-delivered owner should actually send.